The per-model trail and banner rules in the configuration are now stored as one array per key under the `trailRules` and `bannerRules` members, not as an array of whole `Values` records. This file has not caught up: it still reads `trailRules[k].Height`, `bannerRules[k].ModelIDForBanner` and similar, so it no longer compiles. The scenario-settings code needs to read the same rule data through the per-key arrays. The rules it copies into `ScenarioSettings`, and which model each rule serves, must stay exactly as they are today.

Two places here touch the rule tables. `NoteServed` looks up the rule that serves a model and records a height: `Height` for a trail rule and `HeightForBanner` for a banner rule, each indexed by `rule->index` into `config::InEffect`. `ScenarioSettingsFrom` copies rules from the configuration it has read into `settings`. It starts at index 1, because rule 0 holds [MAIN]'s values, and takes the model ID, the enable flag and the height from each rule. It then calls `NoteServed` for every rule from index 0, [MAIN] included. All of this indexes a whole `Values` record and then picks a field. With the tables now laid out as `config::Rules`, with one array per key, every such access has to become `trailRules.Key[index]`. The other files are already written that way, for example `IsAboveTrailHeight`, `LookOf` and the zephrel frame code.

The smallest fix is to swap the order of subscript and field at each site. In `ScenarioSettingsFrom` I bind `read.trailRules` and `read.bannerRules` once to `const config::Rules&` references, named `trails` and `banners`, so the loops stay short. The tests use a `RuleValues` helper that gathers one rule back into a `Values`. I could call something like it here, but I would build a whole record just to read three fields, so direct indexing is simpler. The loop bounds stay as they are: from 1 for copying, from 0 for `NoteServed`. I keep them so that [MAIN]'s rule is still left out of the copied lists but still counts toward serving.

A test should confirm that a scenario read from text gives the same `trailRules` and `bannerRules` entries (ID, enabled flag, height) and the same served kind and height as before, including for the model [MAIN] names. Any other user of the old record-style indexing probably needs the same change and still needs a look.